Tests can already give themselves a full disk through a private tmpfs, but they cannot put a database on a disk that nobody may write to. Because the tests may run as root, a read-only file mode is not enough. We need a read-only disk so that a test can show that opening an installed database there is refused with a clear reason, and that the database already in use stays open.

The helper header mounts a small tmpfs in a user and mount namespace that belongs to the test process alone. With mountPrivateTmpfs and fillDisk, a test can fill that disk. There is no way yet to make the disk refuse writes. Setting file permissions does not cover this, because root ignores them. A read-only mount holds for every user, root included. Since the tmpfs is already ours inside the namespace, remounting it with MS_RDONLY is the direct route. The remount keeps MS_NOSUID and MS_NODEV, which are probably the flags mountPrivateTmpfs uses, but that still needs a check. I'll wrap this in a small RAII class that remounts on construction and remounts writable again in its destructor. That way later tests in the same process get a writable disk back even if a check fails partway through. The destructor should only undo a remount that actually succeeded, so the class records the result and exposes isReadOnly for the test to verify. The class must not be copyable, so that the undo cannot run twice.

In the disk failures test, the new case copies the template database onto the tmpfs before remounting it. The copy has no write-ahead log yet, so opening it tries to write and is refused. The test should pin down the exact refusal text, including the path. It should also check that the earlier database remains the open one through getDatabasePath and the pool's session, and that no -wal file appears next to the copy.